The power-cycle test for 735x interval and count points no longer reflects how the bench behaves. Its clean run never lets bench time pass the interval, so it does not show that a fault-free point is really measured. The detector reset done when the instrument opens can arm the fault before the run's own reset. The count procedure uses the interval's channel. The generator is not left pulsing as earlier frequency points would leave it. The test should show that a fault-free point passes and that a module restarted mid-interval leaves the run interrupted, never unfit.

Today the fixture installs a frame-log hook through cutPowerMidInterval only for the faulted run. The hook arms on the detector reset, "(addr 6 cmd 5) data 00 ". It cuts the module's power when the generator starts the interval, "(addr 2 cmd 1) data 03 ". It then counts unanswered "(addr 6 " requests while the module is off, and on the third it powers the module back up and advances the bench clock by the interval plus 0.5 s. The first case's clean run has no hook, and bench time only moves with the bytes. So that clean run never sees time pass the interval, and its pass does not show much.

There is a second problem with ordering. The hook is installed before run() opens the instrument, and OpenPribor also resets the detectors. That means "armed" can be set by the opening reset rather than by the run's own reset. The flags armed, cut and unanswered are reset by hand in the test body, which is easy to get wrong between cases. I want one hook that both runs use, with a flag saying whether to cut. I'll call it passInterval(intervalS, cut). It resets its own state, arms on the reset, notes when the interval begins, and on the third addr-6 line afterwards advances the clock past the interval in both runs. With cut set, it also powers the module off when the interval begins. On that third line it advances 0.05 s first and then powers the module back on, so the module returns after the gate has opened, for the last attempt of that exchange.

The counting now runs on every addr-6 line after the interval begins, not only while the module is unpowered. That is what lets the clean run reach the clock advance at all. The faulted run must still end with the module powered, so the test checks module->powered() instead of the old cut flag and the unanswered count.

run() takes the interval and the cut flag. It clears any previous frame log before touching the bench, so a hook left from the last case cannot fire during setup or opening. It serves the generator register (addr 2 cmd 1) with 01 FB B7, so the pulses are running at 100 Hz as the frequency points before it leave them in the methodology. Only after OpenPribor returns does it install the hook, so only the run's own reset arms it.

The procedure text changes with it. The channel is the page's selector item: 1 for the interval and 2 for a 735x count. So procedure() takes the item, the count case passes 2, and the DetectorReadings test sets channel 2 for Count. I also add a doc field and band = 0 under settling, probably because the parser or the settling check wants them spelled out; that still needs a look against ParseProcedure. In the run's state, the detectors string gets an explicit empty initializer, which is harmless and keeps it initialized alongside the other members.

The test should pin down several things. For both the 5 s interval and the count of 20, a clean run is Fit with a single Pass point. The faulted run leaves the module powered, records no line problem, ends Interrupted, and counts zero failures.